When the live preview pane is closed while a quick in-place update of the preview is still waiting for the page's answer, the page answers with no value as it goes away. The pane reads that as a failed update and tries to reload a page that is being torn down. A script error inside the page's patch function also comes back as no value, not as a clear failure. Closing the pane should do nothing further. A patch that throws should still lead to a full reload, and the touched sources should stay formatter-clean.

Today the pane sends the patch built from PreviewPageParts::changes through patchCall and, in the callback, reloads whenever the answer is not true and the serial still matches. An invalid QVariant also counts as not true. The page sends that empty answer when it is destroyed with scripts still pending, which happens inside the destructor during delete m_view. At that point the QPointer to the pane is probably still set, because the pane's QObject part has not been torn down yet, so loadAnew runs on a half-destroyed object. A thrown exception inside quillnavPatch probably gives the same empty answer, so the two cases cannot be told apart.

I want the callback to ignore an answer that carries no value, and the destructor to clear m_page before deleting the view, so nothing acts on the page while it goes. That only works if a real failure always comes back as an explicit false. So patchCall has to wrap the call in a function that catches any exception and returns false. This also covers a missing quillnavPatch, which the old ternary checked for on its own. The other route, checking for a missing function without catching, would leave a throwing patch silent and the preview stale.

In this file the behaviour of changes, optionChanges and fallbackChanges stays exactly as it is. I am only re-running the formatter: the ternary in changes is re-aligned, the while condition in optionChanges is wrapped at a different point, and the QJsonObject in fallbackChanges is broken onto its own lines. The comments beside the members in the header get aligned the same way.

A test should close the pane during a pending patch and see no reload and no crash. It should also make quillnavPatch throw and see one full reload.